The QWK packet writer that tests, mkpacket and the benchmarks use to generate packets now lives in its own place, apart from the importer. Nothing guards that separation, so a program file or library could start depending on the generator again without anyone noticing. The layer tests should enforce it.

The packet writer is moving from import/ to packet_generator/. Every test, mkpacket and the benchmarks include it from the new path, and the header-block helpers such as MakeHeaderBlock and PacketHeaderBlock are leaving the generator's source file. The move is meant to keep test tooling out of the shipped program. That only holds if nothing under src includes the generator and no program library links it. Today the layer tests check levels per folder but say nothing about this particular boundary.

I will add a test in the Layers suite with two checks. First, it walks ProjectIncludes over src and fails on any edge whose included folder is "packet_generator". Second, it reads the top CMakeLists.txt and uses a regex to match any target_link_libraries call whose first argument is a talvo_ library and whose argument list reaches talvo_packet_generator. Each match is reported with the name of the offending library. The regex's [^)] also matches line breaks, so a multi-line call still matches.

The CMake scan is a textual heuristic. It only sees the root file, and it probably misses links made through variables or from other CMake files. Those cases need a look. Tool and test targets have to keep linking the generator, so the pattern should only catch talvo_ libraries.